Every screen that asks the server for something repeats the same steps: start the online request, show the please-wait box only if the request hasn't finished yet, and later read the result, note whether the player cancelled, and close the box. The copies have already drifted apart. Starting and finishing a server request with the wait box should be a single shared behaviour, so that every screen acts the same way.

Right now GUI_ChallengeDetails::Fight calls OnlineJob::Start and then opens GUI_PleaseWait::OpenFor when the job isn't done. Poll reads m_job->IsCancelled() before OnlineJob::Collect, because Collect lets go of the job, and calls GUI_PleaseWait::Close once there is a result. The challenge list, the post-mortem screens, new challenge entry and the history views each carry their own copy of this, and some of them skip the cancellation check. I'll add a static StartJob and FinishJob on GUI_PleaseWait, because the box is what ties the job to its Cancel button. FinishJob returns cancelled through an out-parameter. It has to read IsCancelled before Collect, while the job still exists.

The header then needs the full OnlineJob definition, so it should include OnlineJob.h rather than forward-declare the class, since OnlineJob::Work is used as a parameter type. Every call site switches over. The ones that ignore cancellation just pass a dummy flag. The edge cases are a job that finishes immediately, where no box should open, and a null job, where FinishJob returns false. Tests should confirm that the box opens only for pending jobs, that it closes when the job finishes, and that the cancelled flag is still reported after Collect has released the job.